Several platform source files each carry their own private copy of a helper that lowercases ASCII text. In DesktopSites, origin building lowercases the host with its own such copy. These copies should go, with every file using one shared lowercasing routine, so case handling stays consistent and is written only once.

Today DesktopSites has an anonymous-namespace `lowered` that runs `std::tolower` over each byte, with the cast to unsigned char. `originOf` uses it to lowercase the host before joining scheme, "://", host and any non-default port. ThisComputer, UrlLoader and PageScanner each hold a near-identical copy, and ThisComputer also has its own percent decoder. I am moving them all onto a shared `asciiLowercase` from the foundation layer. That means deleting the local helper here, dropping `<cctype>` since nothing else in this file needs it, and including the shared header. I am not adding another private copy, because duplication is the problem I am fixing.

One thing to check is that `asciiLowercase` only folds A–Z. `std::tolower` depends on the locale, so bytes above 0x7F in a host could in principle behave differently. Under the default C locale the output should match. A test should pin `originOf` on a mixed-case host, with and without a non-default port, and confirm the scheme is left as it is.